Many control property setters repeat the same handful of lines: compare the new value with the stored field, store it if it differs, and rebuild the window. This appears in the status bar, list view, tree view, up-down control, memo, combo box, list box and check box. Each copy is a chance to get the comparison or the order wrong, and adding a new creation-affecting property means writing the pattern again. I want these setters to share one definition of "set the field and recreate the window only when the value actually changes". Their behaviour must stay exactly as it is now.

Today each setter such as TStatusBar::SetSizeGrip, TListView::SetViewStyle, SetReadOnly, SetMultiSelect, SetHideSelection, TTreeView::SetReadOnly, TUpDown::SetWrap and SetOrientation does the same thing. If Value differs from the field, it assigns the field and calls RecreateWnd. The same shape appears in the memo, combo box, list box and check box setters. The fields have different types: bools, TViewStyle, TUDOrientation, TScrollStyle and the style enums. So a single helper has to be generic over the field type.

I'll add a member template on the control base class, next to RecreateWnd, that takes the field by reference and the new value. It does the compare, assign and recreate, and each setter then becomes a one-line call. A macro would also work, but a template is type-checked and readable. Making it a member lets it call RecreateWnd directly. The helper must keep the original order: assign first, then RecreateWnd. That matters because RecreateWnd presumably rebuilds the window from CreateParams, which reads the field. I am only converting setters that follow the pattern exactly. SetOwnerData and SetRowSelect have different bodies, so I leave them alone. Because the helper is templated on a single T, both arguments must deduce to the same type. For enum and bool fields passed with the matching parameter type, that holds. A mismatched call would fail to compile rather than convert silently, which I accept.

Other files with the same pattern change alongside this one; the stdctrls-style memo, combo box, list box and check box setters are already converted. Tests should pin down two things. Setting a property to its current value must not recreate the handle; checking that the HWND is unchanged is one way. Setting a different value must store it and produce a window whose style reflects it, for example a bool and an enum property on a list view.